Two places that pick a system font, one resolving a Windows family name to a file and one matching a face request, each repeat the same fontconfig substitute-and-match steps. I want that matching done in one shared place, so the two cannot drift apart and ownership of the pattern stays clear.

Today `MatchFontFile` and `MatchFace` each fetch `FontConfig()` and create a pattern. Each returns early if either is null, then runs `FcConfigSubstitute` with `FcMatchPattern`, `FcDefaultSubstitute` and `FcFontMatch`, and destroys the pattern. That is the same sequence twice. The early return has a quiet flaw: when the configuration is null but the pattern was created, the pattern is never destroyed. I am putting the sequence into one helper, `MatchFontPattern`, next to `FontConfig()`, because the helper needs the configuration anyway. It takes ownership of the pattern and destroys it on every path, including when there is no configuration, and it returns a match the caller destroys. The callers now only check the pattern for null, build it, and hand it over.

The shared header needs a forward typedef for `FcPattern` and a comment that states the ownership rule. One behaviour shifts: the configuration is now checked after the pattern is built, not before. A test should pin down that a null configuration yields no match in both callers. It should also check that both still find the same faces as before for a family lookup and for a weighted, slanted request.